When a port fails to open, the link keeps the reason as a ready-made sentence in the window's language. The command-line tool passes that sentence unchanged into its JSON "detail" field. A script reading the JSON therefore gets localized text that may change with the interface language. Scripts should always get an English description of why the port did not open. The human-readable failure line should keep the localized wording.

At present PortResult carries two things: an openError enum and an openErrorText string. ErrorText switches on openError to produce short words like "busy" or "permission denied". FailureText adds the text in parentheses. ResultJson writes the same text as "detail". Because the text is fixed when the link captures it, JSON output cannot be in a different language from the window. The link and session are already being changed to keep a single SerialLibrary::OpenFailure value, with no prebuilt sentence. Wording becomes the job of a describer, serialerr::Describe, which can take a language.

So this file needs three changes. ErrorText switches on r.openFailure.error. FailureText calls Describe with the default language and keeps the rule that an empty description adds no parentheses. ResultJson calls Describe with text::Lang::En, and AddTextOrNull still writes null when there is nothing to say. I'll add a comment there so nobody later "fixes" the JSON to follow the UI language.

A successful open should describe as empty, so the JSON "detail" field comes out null. That is probably true and still needs a check in Describe. The tests should pin down that JSON detail is English while FailureText follows the default language.